The X11 editor view misbehaves in some hosts. The worst case is hosts that embed the window through a toolkit socket. When the editor's size changes, for example from the size menu or the corner handle, these hosts hand back their old room, so the editor's choice is lost or the picture gets rescaled. Where the window ends up larger than the picture, the plain background or leftovers of an earlier, larger picture show through instead of the context's surround colour. The user's size choice should win, and the area outside the picture should be clean. When the editor cannot open, nothing says why. It should report a short reason.

Today the view keeps a pending size: mPendingWidth, mPendingHeight and mPendingSinceMs, plus mHostSizeWaiting. It asks for that size and then ignores the host's reported sizes until the window reaches it, or until kResizeGraceMs (1000 ms) runs out. After that, a host that keeps another size gets the last word, and configured() treats that size as a host resize and rescales the picture to fit. A host that sits on a toolkit socket reports its old size after the editor changes, and probably never follows. The user's size menu choice then turns into a rescale back down, which is exactly wrong.

I want the rule to be that the editor's choice wins. When the context changes its picture size, the window takes that size, the size hints follow, and the size listener tells the host. The picture keeps its scale whatever the host does. I'm replacing the pending fields with a Request struct that holds the size, when it was made, and whether the host's top-level window has already been resized for it. During mHostFollowMs (default kHostFollowMs, 500 ms), any size the window gets counts as the host's answer and changes nothing.

When that time runs out without the host making room, settleRequest() finds the top-level ancestor through topLevel(). resizeTopLevelBy() then grows or shrinks it by the difference, as a user dragging its border would, and starts the same waiting period again. After that second wait, whatever the host keeps is its choice, and the request clears. I prefer this to waiting longer, because a socket host never follows by itself. I also prefer it to fighting the host forever, because one nudge of the top-level window is what a user would do, and it avoids a loop. Only sizes that come after the request has cleared rescale the picture, whether they come from a user resize or from SetSizeFromHost. The top-level lookup needs care: with no ancestor below the root, or a parent that has gone, it must do nothing, and any X errors must stay trapped.

Since the host may keep a different size, the window can be larger than the picture. paintSurround() sets the window background to the context's surround colour and clears the strips to the right of and below the picture, so the server paints the surround on growth and exposure and old pixels don't survive. It runs at Attach, and probably also wherever the picture size changes.

Create gets an optional std::string* failure that says in a few words whether the display, the parent window, the visual, or the window creation failed. The LV2 UI can then print one stderr line instead of showing nothing. The header needs <string> for this.

Tests should be deterministic but quick. SetHostFollowMs lets them shorten the wait, and SizeSettling() lets them poll until the choice has settled. They should pin down several cases. A host with enough room keeps its top-level window untouched. A host that gives its old room back gets its top-level window resized, and the picture keeps its scale. After settling, a host resize rescales again. The surround colour fills whatever the picture does not cover. The opening editor's first size also counts as a choice, so the test helper should settle it.